Every terminal is its own tab, and a new one always starts as the tabdir setting says. Users want to split a tab into panes, with the new pane's shell starting in the folder of the pane beside it. They also want a tab that runs a given command in a given folder instead of the shell. When such a command cannot start, a caller that asks should get the reason rather than a blank tab. Finally, clicking a link should open it once, while dragging or double-clicking over it should only select text.

Today `term_new` takes nothing, so it always starts the shell per tabdir. `term_fork_shell` returns nothing: when the pty or spawn fails, it writes the reason to standard error and into the tab. The only way to read a shell's working directory is a private helper tied to `mainwindow.current_tab`. With panes, that is wrong: the folder should come from the pane being split, not whichever tab is current. So I make that helper `term_shell_dir`, give it a terminal, and export it. `term_new` gets an optional `beside` terminal. Default arguments keep the existing callers compiling unchanged.

For commands, I add `term_new_running(dir, command, error, beside)`. The command is stored on the terminal, and `term_fork_shell` runs it in place of the shell. `term_fork_shell` now returns whether the start worked. When given a `GError **`, it hands the error up instead of printing it into the tab, so a caller such as the first tab can probably report the failure and stop. `term_runs_command` lets the restart and exit logic tell a command from a shell; that code still needs a look. `term_find_command` resolves a name the way the header describes: a name with a slash is used as is, otherwise it is searched for in the absolute folders of $PATH only, skipping relative ones.

For links, the press alone no longer opens them. A new `term_on_button_release` handler completes the click, and the open waits out the double-click time so that double and triple clicks can select.

Tests should pin down:
- A new pane takes its neighbour's folder.
- A missing command with `error` set gives null plus a message.
- A name with a slash is used as given, and relative PATH entries are ignored.
- A drag over a link opens nothing.